Every element's property listing builds its name row by spelling out the same text accessor for the element name, including its length limit, and each element type repeats it. The duplication makes the name field easy to let drift between element types. The name row should be defined once and behave identically everywhere.

Each InitListing, in TQXStringSend and the other element classes, calls TEEEZeichenUAuswahl::Add with cap::Name(), cap::Show(), a hand-built A::Text over TQXElement::GetDenom/SetDenom capped at kMaxDenomLength, and a class-specific show flag. Only the show flag really differs. The name accessor is identical in every file, so a change to the limit or to the accessor means editing a dozen places, and any one can quietly diverge. I add a single helper, EEElementName(), that returns that accessor, and I call it in every listing. The show-flag accessor stays per class, because the types do not all share one getter and setter. Folding the whole row into one helper would hide that variation.

TQXLUT keeps its returned pointer for EESetRowColor, so the helper must yield the same argument type that Add already accepts. A test should check that the name row still reads and writes the element's name and still enforces kMaxDenomLength.